The FTP, HTTP, mail and handle-level TLS code each build client credentials on their own. Each opens the named certificate's store, finds the certificate, creates credentials and picks the target name. The copies can drift apart. FTP should instead use one shared client-side TLS setup, with unchanged behaviour, so fixes land in one place.

Right now ChannelStreams holds four things of its own: a shared_ptr to plat::TlsCredentials, a SecCertStorePtr store that stays open while a client certificate is named, the commandSession that data connections resume, and the issuer and subject texts. TlsAcquireCredentials fills the options by hand, opens the store, finds the certificate by certName, and creates the credentials. TlsHandshake then builds a TlsContext and, for data channels, resumes commandSession. The HTTP and mail code repeat almost the same steps, and so does the per-handle TlsState. That duplication is the real problem.

I'll swap the credentials and store members for a single cvcore::TlsClient, which owns both. The store therefore still lives as long as the credentials do. I keep commandSession here, because data channels resume it while the command channel passes an empty session. The issuer and subject texts also stay. Credentials are still shared between both channels, so the HasCredentials early return has to hold. Tests should pin down three things: that a named certificate which can't be found still fails with the same error, that data connections still resume the command session, and that the target name still prefers a non-empty serverName over hostName.